The main window sizes its grid, alarm box and command frame with the system's screen DPI. On a monitor with a different display scaling, or after the window is dragged to one, the layout comes out wrong. The resize should follow the DPI of the monitor the window is on, at every scaling.

Today OnSize reads the window size in twips through winkit::ScreenDpi, applies GridHeightFor and HorizontalLayoutFor to the twip baselines, and converts back to pixels with that same system DPI. Column widths, font and control creation also use ScreenDpi. When the window sits on a monitor scaled differently from the system, the pixel sizes are converted with the wrong factor. I want one pure function that takes outer pixel size, dpiX, dpiY and the twip baselines, and returns the grid size and frmCmdLeft in pixels. Each axis converts with its own DPI. Because the baselines are twips, a single recording serves every scaling.

Keeping this free of HWND makes it testable at 96, 120, 144 and 192 dpi. The tests should cover the load size, a larger window, a narrower one, and one shorter than the grid can give. They should also check that the command column never overlaps the grid, and use a monitor with unequal X and Y DPI. A tolerance of one pixel allows for rounding. Callers must pass WindowDpi(Handle()) and handle WM_DPICHANGED.